The shared header of thin Python-object helpers has no way to ask whether an object is exactly an int or exactly a float, or whether it is an exception instance. It also cannot turn a text into UTF-8 bytes the way str's own encode does with "surrogatepass". Extension code that needs these checks or this encoding has to reach into the raw C API, and the header exists to spare callers that. I want these small, well-behaved helpers added next to the others, matching how Python itself behaves.

The header already wraps the C type checks as one-line noexcept predicates: is_exact_str, is_int, is_bool, is_dict and the like. Exact int and exact float are missing, and so is a test for an exception instance, meaning what `raise` accepts as an object. Callers that want `type(o) is int` or need to tell whether something can be raised fall back on PyLong_CheckExact, PyFloat_CheckExact or PyExceptionInstance_Check directly. I'm adding is_exact_int, is_exact_float and is_exception in the same style, each placed beside its relatives and documented the way the neighbouring comments are.

Encoding is the other gap. I want the result of `str.encode(text, "utf-8", "surrogatepass")` as a free function. Calling the object's own encode method would let a str subclass override it, so utf8_bytes goes through PyUnicode_AsEncodedString instead. That keeps a lone surrogate as its three bytes rather than failing. For a non-text argument, the function should raise the same TypeError the unbound descriptor gives, "descriptor 'encode' for 'str' objects doesn't apply to a '...' object". That way the message matches what Python users see. I declare it next to str_split in the header and define it with the other str helpers, using check() to turn a null result into the pending error.

Other files change alongside this one: a probe module gains type_checks and utf8_bytes entry points so tests can reach these helpers. Tests should cover several cases. bool is not an exact int. A float subclass is not an exact float. An exception class, as opposed to an instance, fails is_exception. A lone surrogate encodes to its three bytes. A str subclass with an overridden encode is ignored. Passing bytes raises that exact TypeError text.